The test file has two fake audio devices that are nearly identical. One stands in for an output that could not be opened: it reports "no sound server" as its error and never makes a sound. The other is mixed by the test itself, chunk by chunk. Apart from the error text and the other's mixing helper, their Open and Close bodies are the same. I want a single test device that covers both roles, so the two copies cannot drift apart. The sound-off test must still see the same error text.

Right now TSilentDevice and TMixedByTestDevice both derive from TMixingAudioDevice. Under Guard they set IsOpen the same way in Open and Close, and Close returns Mixer.Count(). They differ in two things. Error() returns "no sound server" in one and an empty string in the other. TMixedByTestDevice also has a helper that sizes a buffer from TManualAudioDevice::kChunkFrames and calls MixOutput. The silent device uses only Error() to signal failure. Having the mix helper too does no harm as long as the test never calls it.

I will fold the silent role into TMixedByTestDevice. Its constructor takes an optional reason string, stored in a private member and returned by Error(). The default is empty, so existing uses like plain construction keep returning an empty error and behave as before. A separate subclass or a virtual flag would bring back the same duplication this change is meant to remove, so a constructor argument is the smallest fit. The constructor is explicit so a bare string cannot turn into a device by accident. I will rewrite the class comment to describe both roles.

The only place that uses TSilentDevice is StartsOnlyWithAnOpenDeviceAndSaysOnceWhenSoundIsOff. There it becomes TMixedByTestDevice constructed with "no sound server". That test still has to confirm that TDDSD7 starts with an open device that reports an error, and that it logs the sound-off message exactly once. Since the error text does not change, its expectations should stay as they are. I should search the file for any other mention of TSilentDevice before deleting the class.